The `extension` computation in `plan_narrow_frontier` is wrapped differently from how the project's formatter lays it out. A formatting check or re-run of the formatter would rewrite it. The statement should match the formatter's output so formatting checks pass cleanly and later diffs stay free of whitespace-only noise.

Right now the declaration of `extension` breaks straight after `std::clamp(` and puts the `std::exp2(...)` argument, the `1.0` bound and `kMostExtension` on continuation lines. The formatter probably prefers breaking after the `=`, placing the whole `std::clamp(std::exp2(...), 1.0,` call on the next line and aligning `kMostExtension` with the call's first argument. I'm only adopting that layout, since hand-tuning the wrapping another way would just get undone the next time the formatter runs.

Behaviour must not change at all. The clamp still bounds `exp2((state_bits - kCheapStateBits) / 2.0)` between 1.0 and `kMostExtension`, and the `budget` computation that follows stays as it is. No test needs new assertions. The existing planner tests should pass unchanged, and a formatter check over this file should report no differences. Other spots in the file might need the same treatment, but that still needs a look.